When the test suite runs against a server (PostgreSQL), every test gets a server database, including the ones about things only a database file has: backups and restores, file locks, damaged files. Those tests cannot run as written. Tests that are meant to simulate a commit failing also have no way to make that happen on a server. Tests need a way to ask for a file-backed database even in a server run. The helpers that add triggers or set id sequences must follow the engine of the database the test actually has. Tests also need a way to make a server transaction fail at COMMIT itself.

Today the TestEnv constructor opens the configured server database whenever onServer() is true. The other helpers repeat that check. startIdsAt uses it to choose a setval on the serial sequence, and refuseChanges uses it to choose a plpgsql trigger function over SQLite's RAISE(ABORT). That holds only while the global setting and the test's database always agree. Some tests need a database file no matter how the run is configured, because backup, restore, lock and damage handling now bow out on a server. Once such a test forces a file, the global check would send PostgreSQL statements to SQLite.

So I give the constructor a Where argument that defaults to Configured. The server is used only when the run is on a server and the test asked for the configured place. The helpers then branch on database->engine() == Database::Engine::PostgreSQL, so they follow the connection the test really has. A test that forces Where::File on a server run then gets SQLite triggers and sequences. Making the constructor explicit keeps a bare Where from converting silently into a TestEnv. One contact-entry test still writes a SQLite trigger by hand; it should call refuseChanges so it works on both engines.

For commit failures I add failCommitsAfterUpdating. It creates a plpgsql function that raises an exception, plus a deferrable, initially deferred constraint trigger AFTER UPDATE on the table. The error therefore comes at COMMIT and not at the UPDATE, the way a lock held elsewhere makes a file's commit fail. It is meant for server runs only. It records the trigger in m_serverTriggers so the destructor can probably drop it. I still need to check that the destructor cleans up, and that trigger names cannot clash within a run. Tests should show the commit-failure path and the rollback on a server, and that file-only tests pass in both kinds of run.